The "\xHH" byte-escape handling in the test helpers exists only inside the tree-building helper that turns a line into files and folders. Tests need to write other strings with the same escapes, such as expected paths or names with odd bytes, and should not reimplement the decoding.

Right now AddToTree trims an optional trailing size part from the line. It then walks the path, replacing each "\x" followed by two hex digits with the single byte they name, and after that expands any "{1..N}" range. That decoding loop is private to AddToTree, so a test that wants to state an expected name containing such a byte has to spell the byte out some other way. I'd rather the test and the tree line use one notation.

I'm lifting the loop into a standalone helper in the testing namespace that takes the text by value and returns it decoded. AddToTree just calls it on the path, so its behaviour doesn't change. The helper also gets declared in the header next to AddToTree with a one-line comment. Like the old loop, it assumes that two hex digits follow "\x". A short or invalid escape probably throws from std::stoi or misbehaves, and I'm keeping that as it is. A test should cover plain text, a single escape, several adjacent escapes, an escape at the end, and a decoded byte that is itself a backslash. In that last case the search resumes after it, so it does not start a new escape.